Sending messages through the service core allocates memory on every call: each batch is copied into a fresh buffer, every timed message creates a node in an ordered container, and every logged emission keeps its own heap-allocated byte copy. On a path meant for real-time MIDI traffic, these allocations add unpredictable latency and lock contention. Sending short and timed messages should not allocate in the normal case: up to a generous number of waiting timed messages, and for the emission log's ordinary entries. Ordering, delivery, timing, the log's capacity limit and the log's contents must stay exactly as they are.

Today sendMessages builds a std::vector<Record> of count entries and memcpys the caller's buffer into it before taking the lock. The copy exists because the buffer need not be aligned. The function then walks that vector twice: once to validate each sender, and once to deliver or hold each record. Timed records go into a std::map keyed by (due time on the 64-bit clock, sendOrder), which allocates one node per message. The emission log is a std::deque<EmittedMessage>, and each entry carries its own byte vector. So every send, even a three-byte note, allocates at least once and usually several times.

For the batch I can drop the buffer altogether. A small helper copies one Record from the byte pointer at index i into a local, which keeps the unaligned-read guarantee, and both loops call it. Reading the caller's buffer twice is fine because the call is synchronous. If messages is null, count is zero and the helper never runs.

For the held messages, the obvious choice given the map's key is a binary heap in a vector whose storage is reserved in the constructor (kHeldReserve). Each Held then carries its own due and order fields. HeldLater compares on due first and order second, so messages with equal due times still leave in the order they were sent, as the map's pair key guaranteed. The State gains hold, takeEarliest and earliestDue. Above the reserve the vector simply grows, which costs memory but never refuses a message. I am also moving the due time to microseconds, (now + ahead) * 1000. Every other place that compares or computes a held due time, dispatchDue and the service thread's wait above all, needs a look to make sure it uses the same unit. The cleanest point to wake the service thread is here: if the heap was empty, or a new due time is earlier than the previous earliest, the thread's deadline has moved. So I record wasEmpty and earliest before the loop and call heldChanged once at the end, only when needed, rather than notifying on every timed send.

The log becomes a ring of LogEntry: short messages keep up to three bytes inline, and only system exclusive uses longBytes. The ring is addressed through logFirst and logCount modulo log.size(). emitted() rebuilds EmittedMessage values in oldest-first order, choosing the inline bytes when length is above zero and longBytes otherwise. clearEmitted just resets the indices and keeps the storage. setLogCapacity keeps the newest min(capacity, logCount) entries, oldest first, in a newly reserved vector capped at kLogReserve. That call allocates, but it is not on the send path. When logCount is zero, neither loop touches the modulo, so an empty log (size zero) is harmless. The code that appends to the log, wherever emissions are recorded, has to change to write into the ring, overwrite the oldest entry once it reaches capacity, and grow storage only up to logCapacity. Probably only the holder of the mutex appends, the same as today.

While I am in sendSysex I will rewrap the long condition, with no change in behaviour. The Jack driver's sendToPort gets the same treatment as the core: a stack buffer for short entries, and a heap buffer only when the entry exceeds it.

Tests should cover the following. Timed messages with identical due times come out in send order. A message due earlier than one already waiting wakes the service thread and goes out on time. Sending from an unaligned buffer works. Shrinking the log capacity keeps the newest entries, oldest first, while growing it loses nothing. Appending past capacity overwrites the oldest entry. emitted() returns system exclusive bytes intact next to short messages. clearEmitted leaves an empty log that can be filled again.